The collector can take call records from a TCP connection, from a listening socket, or from a serial port. Some PBX setups never expose any of those. Instead another program writes the call report to a log file and rotates it or truncates it from time to time. The collector should be able to follow such a file as it grows, through `--follow FILE`. Rotation, truncation, and the collector being killed and restarted must not lose bytes or duplicate them. The archive should hold every byte exactly once, the database should hold each call once, and rotation and truncation should show up in the collector's log.

Today RunCollect always builds a Link and starts it. The tick handler calls link.ResumeIfPaused(), and the signal handler calls link.Stop(). The collector's telnet handling is on for every link kind except serial. For a followed file there is no socket or device to read from, so I keep an optional Link and an optional FollowSource, and only one of them exists. The file is polled on each tick, but only when the collector is not backlogged. Whatever the poll returns goes to collector.Receive, and the position reached is saved next to the database. Telnet has to be off for the file, just as it is for serial, because the bytes are plain report text.

The hard part is resuming after a SIGKILL. The collector may already have taken bytes that never made it into the saved position. So the position I hand to FollowSource is the archive size plus the bytes the collector still holds in memory. That is why Collector needs to expose held_bytes(). Anything beyond that point is read again, and anything before it is never read twice. Rotation and truncation are FollowSource's job. It should report them as events ("was rotated", "cut short") through collector.Event so they appear in the log. The CLI also needs `--follow` added to the mutual exclusions, and SourceWords needs a "file" case.

The test should cover every hard case in one run. I split a sample report into four parts at line ends. First I write part one, start the collector, wait until it is archived, then SIGKILL. I write part two while nothing is following the file and restart. Next I rename the log to .1 and write part three to a fresh file. Then I truncate the log, wait a while so the truncation is probably noticed before new bytes arrive, and append part four. Once the decoded calls are stored I stop with SIGTERM. The archive must equal the whole report byte for byte, the export must match the decoded calls, and the log must mention both rotation and truncation.